The demo window never says which Tessaro build it is running. Its log lines also show up only inside the window. People who debug course playback need the version at startup and need the same timestamped log on the terminal, so they can capture it or paste it into a report.

Right now `DemoWindow::log` builds a line with a seconds timestamp and passes it straight to `log_->appendPlainText`, so the log exists only in the widget. The constructor starts `clock_` and calls `loadCourse()` without ever stating the library version. The command-line player is about to print `tessaro::version()`, and the catalogue header is moving to the public `<tessaro/catalogue.h>` path. The demo should use the same public headers, including `<tessaro/version.h>`.

I'll build the stamped string once and send it to both the plain-text widget and `std::cout`. Using `std::endl` flushes every line, so the output still reaches a pipe if the app dies. I'll emit the version line after `clock_.start()` so it gets a proper timestamp, and before `loadCourse()` so it comes before any course messages. A manual check, or a test if the demo has one, should confirm two things. First, the first logged line reads "Tessaro " followed by the version. Second, every line appears with the same text in the widget and on stdout.